The mirrored-border convolution copies and widens the whole source into a padded buffer on every call, then builds fresh row and output tables. The robust BTV reconstruction filters its estimate with the same PSF at every step of every band, so each step pays that copy plus small allocations. I want the estimate to be able to stay in a border-mirrored form between steps and be filtered in place by a prepared kernel, either whole or a chosen range of rows on the calling thread. Results must stay bit-for-bit identical to the mirrored convolution.

Today `Fast` checks the domain and derives h = n / 2. It resizes a thread_local vector to (w + 2h) × l doubles and fills it in parallel, row by row: widened pixels in the middle, mirrored columns taken through `MirrorIndex` on either side. It then allocates a table of l + 2h row pointers that maps virtual rows to mirrored rows, plus an output table, and hands both to `RunKernelFilter` with the fused flag from `FusedFor`. `RunFilter` picks the instruction-set variant in a switch and spreads blocks of four rows over `ParallelFor`. Everything except the thread_local storage is rebuilt on every call, and the output table is indexed by absolute row. So a caller can neither keep a padded image between passes nor have a slice of rows written into its own buffers.

The need comes from the reconstruction. It wants no allocation per step, and it wants to fuse its own row work with the filter. I'll add a padded image type. Its `Create` validates n and the size and throws `Error` just as `CheckDomain` would. It returns early when the width, height and n are unchanged, and otherwise sizes storage with a stride rounded up to eight doubles plus an offset, so that each padded row starts on a 64-byte boundary. It builds the mirrored row table once. A per-row `MirrorColumns` lets a writer fill the pixels of a row and then refresh its border. A separate filter type converts the kernel once into dy-major taps (`taps_[b*n + a] = kernel[a][b]`). I still need to confirm this matches the order `RunKernelFilter` uses, or bit-for-bit equality breaks. Its `Rows` runs the active variant directly on the calling thread, and `Apply` spreads blocks over `ParallelFor` itself.

I won't just expose `RunKernelFilter`. It takes raw row tables, rebuilds taps each time, and still indexes output absolutely. Instead, `FilterJob` gains `outFirst`, so that output row r lands at `out[r - outFirst]`. The Baseline, AVX2 and AVX-512 row loops must honour it, and that needs checking in each. I'll split the variant choice out of `RunFilter` into `ActiveFilterRows`, and name the block height `kFilterBlockRows`, so that `Apply` and `RunFilter` share one block size and `RunFilter` keeps its behaviour.

`Fast` then reuses all of this. The 8-bit planes, which are not fused, still go through `RunKernelFilter` with fused false, but they read the padded image's row table. The fused planes go through the new filter type. The target is now re-created only when its size differs, instead of on every call. The thread_local is still reached through a pointer captured by the workers, because inside a worker the name would refer to that thread's own empty copy.

Some edge cases need care. The contents after a same-size `Create` are stale, which is fine because every row is rewritten. A change of n or of size reallocates storage and rebuilds the whole row table, so no stale pointers survive. `Rows` must refuse a padded image made for another kernel size. Ranges passed to `Rows` need not start on a multiple of four; only full blocks are guaranteed by aligned starts. Heights and widths down to h + 1 must still mirror correctly through `MirrorIndex`.

The tests should pin down several things. `ConvolveMirror` must equal `ConvolveMirrorDirect` bit for bit on both source types under every `SimdVariant`. `Apply` on a padded copy must equal `ConvolveMirror`, and `Rows` over odd-sized, unaligned sub-ranges must equal the matching rows of `Apply`. After `Assign`-ing new data into the same padded image, or after changing n, the results must still be right. `PaddedRows()[h]` must come out 64-byte aligned. Finally, the too-small-image and kernel-mismatch errors must be thrown.